The parallel grading class has grown options that nothing needs any more. Its constructor takes a flag that lets the calling thread stay out of the grading, but the only caller always wants it to take part. The per-line wait also accepts an observer to keep the window alive by polling, even though with a window the caller already waits for everything up front. I want that interface and its wait reduced to what is actually used, with the same results and the same window behaviour, so it is easier to read and to trust.

Today the constructor of TParallelBewertung takes `mitarbeiten` and computes `eigene` as one only if that flag is set and there is at least one worker. The calling thread then grades `kopien_[0]` itself, and with an observer it hands events on after each chromosome. In TEvolution::parallelBewerten the flag is always `true`, so I can drop the parameter and set `eigene` whenever `arbeiter > 0`. If there are no jobs, `arbeiter` is zero, so `eigene` stays zero and the pool is asked for zero workers, as before.

`abwarten(i, beobachter)` currently has one loop with two branches. Without an observer it waits on `fertigMeldung_`. With one, it wakes every 5 ms, unlocks and calls `ereignisse()`. In the caller, though, the window case first runs `alleAbwarten(*beobachter_)`, so every line is already done before any `abwarten` is called, and the polling branch never waits. The first caller loop already passes `nullptr`. I am not moving the polling into `abwarten`: keeping it in `alleAbwarten` means the thread wakes once rather than once per chromosome, as the header says. So `abwarten(i)` becomes a single predicate wait on `fertig_[q]`, which also covers spurious wakeups. `wartetAuf_` is still set before the wait and reset to -2 afterwards. I should confirm that every worker notifies `fertigMeldung_` after setting its flag, because the non-window path relies on that alone.

The header comments for the constructor and for `abwarten` need rewriting, and both call sites drop their extra argument. A test should check that each line i gets its source's grading, including lines that share a source, that results do not depend on the thread count, and that a window run still reaches `zeigeChromosomNr` for every line without hanging.